Several benchmark programs each carry their own copy of the same reporter class. It records the time per iteration of every run so that main() can print ratios against a baseline. The copies differ only in whether they record CPU time or wall-clock time. I want one shared definition that every benchmark uses, with each program still choosing its time measure, so the duplicates cannot drift apart.

The drawing benchmark defines RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns fills a map from benchmark name to seconds per iteration before passing the runs to the console output. Runs with errors or zero iterations are skipped. This file divides cpu_accumulated_time by iterations, because the drawing happens on the benchmark thread and CPU time stays comparable while other jobs share the machine. The scan and conversion benchmarks have near-identical copies that use real_accumulated_time. The only real difference is that choice, so a shared header with a constructor flag saying whether to use CPU time covers all three.

Here I pass true to select CPU time. The other two files probably construct it without the flag, or with false, and keep real time. That default still needs checking in the new header. main() keeps reading reporter.seconds and looking up "BM_PolarDiagram" as the base, so the public map has to stay with the same name and type. The header needs the benchmark, map, string and vector includes, because those probably came in through each file before. A test should confirm that each binary's ratios still use the same time measure as before, and that failed or zero-iteration runs are still left out.